Callers outside the player table code have no way to ask whether two names refer to the same player under the table's own matching rules. They end up re-deriving the comparison, which can drift from how the table groups names. A public check that applies the same rules is wanted.

Today the header exposes BuildPlayerTable and GamesOfPlayer, both of which match names internally according to the request's PlayerMatch. No public entry point compares two bare names. So a caller that wants to know whether two strings are the same player has to copy the rules. Those rules are: cut to the name length, then key by PlayerNameKey or compare ignoring case. I'd rather declare one function here, SamePlayer(a, b, match), and implement it next to the others with CutName, PlayerNameKey and LowerAscii. That keeps it in step with the table.

The edge cases are these. In Key mode, when both keys are non-empty, it is a prefix test in either direction. When exactly one key is empty, the answer is false. When both keys are empty (names with no letters), it falls back to case-insensitive equality of the cut text. Exact mode is case-insensitive equality after cutting. Tests should pin each of these cases, and also names that differ only beyond the cut length.